Saving an ID3v2 tag is all-or-nothing today: a caller cannot learn what a save would write before it happens. It cannot tell whether the tag will be overwritten in place or the whole file rewritten, what size the new tag will have, or which errors the save would raise. After a save, it also cannot tell whether the file was rewritten. Callers and tests need to see the complete save worked out to the byte against the file as it is now, with nothing written. That plan must match exactly what a real save then does.

SaveToFile currently does everything in one body. It picks the target version (0 keeps the loaded one but raises it to at least 2.3, and an unknown major raises EID3LibFrameVersionMismatch). It estimates, renders the written frames into a memory stream, and takes the larger of the estimate and the rendered size plus any extended header. Only then does it take the file lock, either through the loading transaction or through its own, which checks the file is unchanged, and decide how the tag goes in. The decisions and the writing are tangled together, so nothing can be inspected without touching the disk.

I'll split the save in two. The first half renders the tag into a private struct holding the target, whether there are frames, whether a tag is written, the size and the body bytes. The second half lays that out against a stream and produces a public plan: the version, a rewrite flag, the new size field, and the whole save as a list of TSplice edits of the current file. A vector of TSplice needs the complete type, so the forward declaration of TFileTransaction gives way to including its header. SaveToFile then works through the same plan. I could add a dry-run flag to SaveToFile or write a separate predictor instead, but both would let the prediction drift from what the save really writes.

I'll also pull the in-place-or-rewrite choice into a static function over a small shape: tag exists, has frames, RemoveTag, old 2.4 footer, old and new sizes. That makes it testable without a file. The cases I care about are a tag appearing or disappearing, growth past the old area, shrinking too far, and a footer present. Rendering may still record state on frames, and the header comment says so. I'll add a flag recording whether the last SaveToFile rewrote the file, and SaveToFile must set it.

Tests should pin several things. Applying a plan's edits to a copy must equal what SaveToFile produces. Planning must leave the file untouched. The refusals must surface from planning. The rewrite flag must agree with the plan. The rewrite decision must be checked case by case.